Benchmarks and whole-program tests have no way to make the viewer open particular pages once its window is up, so the pages that really cost something cannot be measured or exercised. An environment variable holding a comma-separated list of page command ids should open them one after another. A bad list should open nothing.

Today, after frame.Open(), the viewer only shows whatever it opens by default, and any other page needs a menu choice by hand. I want the startup code to read TARVELL_OPEN_PAGES and send each listed page to the frame's Router(), the same way a menu choice would. The pages go out one at a time with a gap between them so each page fills before the next one opens. I keep the parsing out of the Qt startup code as a plain function over a string_view, next to IsAutoRun, so the unit tests can cover it without a window.

The parsing is strict, and any flaw empties the whole list. That covers empty items, leading, trailing or doubled commas, spaces, non-digits, and more than kMostOpenPages entries. It also covers ids that RouteOf does not know as pages, such as starting or stopping the service. I build the number digit by digit rather than calling a library conversion, and I cap each item at five digits, so something like "4294967297" cannot wrap around to 1. The tests should pin down each of those cases, plus a good list of two pages and a single page.